A style list that a script builds may outlive the report it was given, and today it tracks that report through its own hand-rolled checked handle. Other places, such as chart series bound to a data band, keep plain pointers that dangle once the band is freed. Each of these objects needs to see nullptr after its target is gone, and they should all do it the same way.

TpgnStyles keeps a raw FReport pointer and, next to it, an FReportHandle taken from rtl::ObjectHandles::handleOf in SetReport. Report() checks that handle with isLive and returns nullptr once the report has died. That works, but it is the only place doing it this way. TpgnSeriesItem holds its band as a bare pointer and relies on a Notification from the chart view to clear it. TpgnDataSetRef tracks its data set's lifetime with a weak_ptr. I want one shared primitive, rtl::Link<T>, that holds a target and returns nullptr from Get() once that target is freed, whoever owned it.

So FReport becomes rtl::Link<TpgnComponent>. SetReport shrinks to an inline FReport.Set(Value), and Report() returns FReport.Get(). This header then has to include rtl/Link.h, and the separate handle field goes away. The behaviour has to stay the same. A report given through the AReport constructor probably keeps going through the same member, and that still needs checking. A test should free the report while the list lives on, then assert that Report() is nullptr and that Apply does nothing. It should also check that SetReport(nullptr) gives nullptr.